Errors from the SQLite layer are stored as "last error" state on the database connection. A caller who reads the message after a failure can get a stale message from an earlier call, or one overwritten by a later call. Each failing open, exec or statement run should report its own SQLite result code and message directly to the caller, with nothing left over from earlier calls.

At the moment SqliteDatabase holds m_lastError and m_lastErrorCode. open() and exec() record failures through setError, and statements call noteError on the shared connection. Callers such as PersistentStore::makeError then read m_db->lastError() afterwards. That shared slot is the cause. It is never cleared on success, and any intervening call can overwrite it, so the detail attached to a store error is probably not the one for the call that failed. readMetadata and hasTable also only pass back a bool or failed flag, so the reason is lost. Clearing the slot on every call would still leave it global and order-dependent. I prefer an optional Error* out-parameter on open, exec and SqliteStatement::run, built with a new sqliteError helper in a "SQLite" domain. Each SqliteStatement keeps its own m_error, which also covers a statement that failed to prepare: its run fails with that reason. The statement no longer needs its database pointer.

PersistentStore has to thread the cause through: makeError takes the cause explicitly, hasTable returns Result<bool>, and the metadata helpers take Error*. Other callers of lastError probably need a look too. The test should pin down several things. A failed open reports the SQLite domain and a non-empty message. exec reports "no such table: nowhere". A NOT NULL violation followed by a successful rebind leaves insert.error() null. A second bad statement reports its own table name, not the earlier one.